The session's internal state can be read and changed from more than one thread without any coordination. The connection settings (host, port, credentials), the routing table and the node supplier are all open fields. A reconnect or close can rewrite the current node or drop the supplier while another thread is reading them. Tests reach into the same fields directly. I want this state owned and guarded by the session internals, so that every read sees a consistent value. Tests should still be able to check the current node, the registered connections and whether a supplier is held.

Today Session::Impl exposes `settings`, `routes` and `nodesSupplier` as plain members. The session tests reach straight into them. `endPointsOf` calls `impl.nodesSupplier->getEndPointList()`. The open tests compare `impl.settings.rpcPort` and `impl.settings.host` against the cluster. They walk `impl.routes.snapshot()` for the default endpoint and the connection registry, and they check that `nodesSupplier` is null after a failed open or a close. Production code works on the same fields. Switching to another node rewrites the host and port in place, and closing drops the supplier, while other threads may be reading them.

The problem is that nothing orders these accesses. `SessionSettings` holds strings, so reading `host` while a reconnect assigns it is a data race. A `shared_ptr` member read on one thread while another thread resets it is also a race. I want the fields private, with a mutex in front of the settings and the supplier. Readers get copies: `settings()` returns the whole struct under `settingsMutex_`, and `nodesSupplier()` returns a copied `shared_ptr`. Writes go through narrow mutators such as `useNode`, `useZoneId` and `setNodesSupplier`. I choose a mutex over per-field atomics because the settings mix strings with numbers, and `loginSettings` needs username, password and the SSL configuration to come from one consistent read. The timeouts already live in shared atomics and stay lock-free.

There is one subtle point in `setNodesSupplier`. The old supplier's last reference stops its background thread, so it has to be released after the lock is dropped, not inside it. I swap it into the local and unlock before the local goes out of scope. While I am in the constructor I also split responsibilities. Routing lookup goes into a router that fetches the supplier through the accessor rather than holding a raw field, and the write path goes into its own component. The constructor fills in a default zone id when none is given. The nested hash, registry and leader-cache types move onto `RoutingTable`, so the routing tests must name them there. Callers of `getSessionConnection` go through `router()`.

Edge cases: `nodesSupplier()` must still return null when opening fails without usable nodes and after `close()`, so copying a null pointer has to work. `settings()` copies the entire struct on every call. That is fine for tests and for occasional reads, but hot paths should probably take one copy, not call it repeatedly; I still need to look for such call sites. Each call to `routes().snapshot()` produces a fresh snapshot. The tests are single-threaded at those points, so consecutive snapshots agree.

In this test file the change is mechanical. `nodesSupplier`, `settings` and `routes` become calls to the accessors, both in the `endPointsOf` helper and in the open, close and redirection-off tests. The routing, schema and record-insert tests elsewhere need the same treatment, as does every production caller of these fields.

The tests should pin down several things. After the first open, `settings().rpcPort` and `host` reflect the node actually used, and the registry holds exactly one connection, equal to the default one. When the first node is unreachable or silent, `settings().rpcPort` still names that node and the session stays closed. Close empties the registry and leaves `nodesSupplier()` null, and a later open still works. With redirection off, a reconnect to node 1 moves the default endpoint there, and close still empties the registry.